When the incoming-calls list shows a caller whose name appears on several book entries, calling back should dial the number that actually rang, not whichever entry of that name comes first. The tests must keep covering the list without assuming its widget class.

The incoming-calls list, InCalls, is probably going to become a view over a model that also keeps each caller's number. Right now, in deleteRemovesTheSelection, the test looks InCalls up as a QListWidget and reads count() and item(0)->text(). Once the control is no longer a QListWidget, that lookup fails. So I look the control up as a QAbstractItemView and read its model() instead: rowCount() for the number of entries, and index(0, 0).data() as a string for the row text. That works whatever view class ends up behind the name, and it drops the QListWidget include.

The check itself stays the same. After Carla's entry is deleted, a ring from 333 must still list one row ending in ") Carla", because removed entries keep naming their callers until the next start. The other tests that read InCalls need the same rewrite. The calls test should also pin down the new behaviour: with two Bob entries, the callback dials the number that rang.